This file's formatting doesn't match the rest of the project. Short functions have their bodies on one line. The big API table in Api() packs several entries per line. One long cast is wrapped by hand in an awkward place. Running the project formatter over the file produces a noisy diff, and any real edit nearby gets buried in whitespace churn. I want the file, and the sibling dialog and theme sources, to look exactly as the formatter would leave them, with no change in behaviour. Later reviews should then show only real changes.

Right now the file mixes styles. RecordOf, OnSessionStart, OnRunStart and OnAfterRun are one-line functions with the body inline. The ScriptedPluginApi initializer in Api() crowds pointers and function names together, several per line, in uneven groups. Script() splits its nested reinterpret_cast after the inner cast opens. None of this is wrong, but it is not what the formatter produces. A format-on-save or a formatting check would rewrite it the first time someone touches the file.

The cause is simply that the code was laid out by hand rather than by the tool. The formatter evidently wants short functions expanded onto separate lines, and it breaks long expressions at the outermost call. For the aggregate initializer, it places one element per line, since the list already ends in a trailing comma. Rather than hand-tune each spot, I'll let the formatter own the layout across the related sources. The other dialog, frame and theme files get the same pass: expanded one-liners and case labels, rewrapped long calls and conditions. That way the whole area converges in one go instead of drifting file by file.

The one place needing real care is the Api() table. ScriptedPluginApi is filled positionally, so the order of entries is the contract with the script side. Reformatting must not reorder, drop or duplicate anything. One entry per line actually helps here: it makes the sequence easy to compare against the struct declaration. It also makes any future insertion show up as a single line. I'll check that the sequence still runs from RecordOf through the global pointers, then the control and dialog functions, RegisterFrameControls, and the message functions ending at AskYesNo.

Everything else should be token-for-token identical. OnRender keeps its if-with-initializer on one line, because it fits the column limit. OnControlEvent is untouched apart from context. In Script(), the GetProcAddress and GetModuleHandleA lookup keeps the same casts and the same null check before calling find(). I'll also skim the other reformatted files for anything the tool wraps oddly, such as long comment lines, since those are worth a second look.

There's no logic to test. What matters is that the project builds with no new warnings and behaves exactly as before. A second formatter run over these files should make no further changes, and a formatting check in CI would pin that down. Beyond that, the plugin should load, the dialog should open, and control events should still reach the script. That confirms the script side still receives the API table.